When a port named with --port cannot be opened, the explanation is written in POSIX terms. The file maps errno values such as ENOENT, EBUSY and EACCES to messages and otherwise falls back to strerror. On Windows the open error is a system error code, so the wording comes out wrong or meaningless. Users on every platform should get a plain, correct reason why their port could not be opened.

Today PrintScanFailure appends a line built by a local OpenFailureLine helper. That helper switches on errno constants (ENOENT, EBUSY, ENOTTY, EACCES/EPERM) and falls back to std::strerror. The value it receives comes from CommLastOpenError(). On Windows that is probably a GetLastError code, not an errno, so a code like ERROR_ACCESS_DENIED would be matched against errno cases or passed to strerror. The result would be a misleading or nonsensical reason. The mapping belongs with the other platform-specific console code. I'm moving it behind an OpenFailureReason(int) declared in console.h, and the Windows implementation maps file/path-not-found to "no such port" and access-denied/sharing-violation to "busy". That mapping works because COM ports open without sharing. Anything else goes through FormatMessage with the trailing full stop and line break trimmed, since the caller adds its own.

The caller keeps the "Cannot open <device>: <reason>." frame, so this file drops the helper and the cerrno and cstring includes. The POSIX console implementation still needs a look: it should carry over the old errno mapping unchanged so Linux output stays the same. A test should pin down the message for a missing device and for a busy one on each platform. It should also check that no doubled full stop appears when falling back to system text.